Several places in the pipeline code spell out the same two patterns by hand. One is a try/catch that swallows an ordinary Python exception but lets interrupts and exits through. The other is a full callback_record call with procedure, status, msg, successful and failed arguments. The copies are starting to drift, and some use a literal "failed" status string instead of the shared constant. The wanted outcome is one way to express each pattern, with no change in behaviour.

In this file, kernel_connection wraps its lookup of ipykernel.kernelapp in a try block. It catches py::error_already_set, rethrows anything that does not match PyExc_Exception, and returns None otherwise. That is the same filter the new py_values::quietly helper applies. I rewrite the function to start with file as None and assign connection_file inside the lambda only when the module is loaded and IPKernelApp reports itself initialized. Every path that returned None before still leaves file as None. That covers an import failure or attribute error part-way through, and the case where ipykernel is present but not yet initialised, where instance() must never be called. A KeyboardInterrupt or SystemExit still propagates, which a test could pin down alongside the plain "no kernel" case.

update_graph builds a failure record by hand when dag_base.update_graph raises RuntimeError. I replace that with outcome_record(procedure_updated, false, msg). I am assuming outcome_record maps false to callback_failed and defaults successful and failed to empty dicts. That fits how the parameters file calls it with only four arguments, but I still need to check its definition. The callback must still run before the rethrow. A test should check that the record's status, message and empty dicts are unchanged, and that the RuntimeError still reaches the caller.